The Ctrl-C test for eepromctl's write only works when the trace output is a named pipe that the test reads itself. That ties the test to pipe behaviour rather than to what users see: an ordinary trace file. Its read loop is also intricate, and it can wait on the pipe without a timeout. I want the test to send SIGINT partway through a real write while the trace goes to a normal file. It should still check that the program stops between transactions, reports where it stopped, exits 130, and leaves the chip holding what was already written.

Today the test makes trace.vcd a FIFO with mkfifo and forks the program with that path as its trace. It then opens the FIFO with O_RDONLY | O_NONBLOCK and runs a loop over read results. Data adds to Total and, past 4 MiB, sends SIGINT. EAGAIN marks that a writer exists and waits in poll with an infinite timeout. End of file after a writer means the program closed the trace. End of file with no writer yet leads to a waitpid check or a 1 ms sleep. The Writer and Reaped flags and the final blocking waitpid exist only to cover these pipe cases. An unbounded poll, plus a program that must stream into a pipe this test drains, is brittle. It also tests a setup users never have.

I'll drop the FIFO and let the program write trace.vcd as a regular file. The test watches the file grow instead of reading it. The loop runs while waitpid with WNOHANG returns 0. Each pass stats the path, takes st_size as Total (0 while the file doesn't exist yet), sends SIGINT once Total passes the same 4 MiB threshold, and sleeps 1 ms. The loop ends once waitpid stops returning 0: either it has reaped the child and set Status, or it has failed and returned -1. The Reaped bookkeeping and the extra blocking waitpid go away, and nothing in the test can block forever on the trace. Keeping the pipe and adding a poll timeout was an option, but it keeps the pipe dependency and most of the branching.

One edge case: the program no longer waits on a reader. It may finish the whole write before a 1 ms poll sees the file pass 4 MiB. The comment claims the threshold is well into the write and far from its end, and that margin is what keeps SIGINT landing mid-write. Any buffering inside the program only delays growth of st_size, and that is harmless. If the program never creates the file, or ends early, Sent stays false. The existing assertion then reports how many bytes the trace reached. The assertions after the loop stay as they are. The comment above the test has to say the trace is a file being watched, not a pipe being read.

The headers for poll and fcntl may become unused once the FIFO code is gone. That needs a look. stat needs sys/stat.h, which is probably already included for mkfifo. The test should still pin down that SIGINT was sent, that the child exited normally with 130, that the error text says where the write stopped, and that chip.bin holds exactly what was written before the stop.